When the tool reads input from "-" (stdin) or writes output to stdout, the bytes can come out wrong on Windows. The stdio streams there translate line endings in text mode, so binary data piped in or out gets mangled. Piped data should pass through byte for byte, the same as on other platforms.

OpenInput handles "-" by opening a QFile over stdin and reading it into a QBuffer. WriteOutput handles an empty path or "-" by flushing the QTextStream, opening a QFile over stdout and writing the data. On Windows both C streams start in text mode, so CR/LF translation and Ctrl-Z handling corrupt binary payloads. Opening a QFile on the FILE* does not change that mode. The fix belongs in the Platform layer as a call that puts a file descriptor into binary mode (0 for stdin, 1 for stdout). It does nothing on POSIX, since there is no translation there. That keeps #ifdefs out of this file, matching how the other tools call Platform helpers.

The ordering matters. On stdout, anything the text stream already buffered has to reach the C stream, and the C stream has to be flushed, before the mode changes. Otherwise text written earlier could be emitted under the wrong mode or end up interleaved. So I flush p_Out, then call std::fflush(stdout), then switch the mode. On stdin I switch before opening and reading. A test should pipe bytes containing \r\n and 0x1A in and out and compare them exactly. That only shows a difference on Windows.